Closing a window that is still waiting for its page to load does nothing. GTK ignores a close on a window that has never been shown, so the window appears once its page loads anyway. A close asked for before the page loads should remove the window for good. A later request to show it again should still produce a visible window.

Right now close_window posts to the main thread, looks up the window by label and calls gtk_window_close on it. That only works for a window that is already realized. A window still waiting for its page is not realized yet, so GTK drops the close. Its WindowEntry still has show_when_loaded set, and possibly a pending show_anyway timeout, so the window shows up later. I need a separate path for unrealized windows. It clears show_when_loaded and removes the show_anyway source through std::exchange, so the id is zeroed and cannot be removed twice. Then it destroys the widget. Calling gtk_window_close again would just be ignored the same way.

"main" is the exception: I keep the widget and only cancel its pending show. Destroying the main window is probably more than a close should do. That choice needs another check against how main is handled elsewhere. I also assume destroying the widget takes the entry out of windows_, so window() returns null afterwards; that still needs confirming. The test should show preferences, close it before its page has loaded, wait until window("preferences") is null, then show it again and check that a visible window comes back.